A backup run trusts the drive once a copy has been written. Nothing reads the copy back to confirm that the backup drive really holds the file's bytes. A faulty drive, cable or cache can leave a bad backup under a good name, and nobody notices until a restore fails. Users want an optional check that reads each copy back before it takes the backup's name and rejects any copy that does not match. They also want to be able to compare an existing backup with its file on demand.

Today the file-services interface starts a run with only a RunProgress, and its default StartRun just calls ForgetFound. A copy counts as done once it is written and named. The only check against an existing backup is BackupMatches, which looks at stamps, not content. I'll give StartRun a second parameter, a small two-value enum, so the run can ask for read-back and the core can pass it in from the Run it builds. A plain bool would read badly at the call sites, and an enum leaves room for other checks later. The default implementation ignores the check. HostFileServices has to follow the new signature, and so does any test double, probably, which still needs a look. The comment on StartRun should spell out the contract: read past every cache, and name the copy only if it gives back the file's bytes. A mismatch comes to ReadBackDiffers, or to SourceChanged where the file changed meanwhile. A stop during reading comes to Stopped.

Separately, I'll add a pure virtual CompareBackup that returns a BackupComparison from its own header, changes nothing and reports bytes through the follower. Because it is pure, every implementation must supply it. Tests should pin a few cases. A copy that differs is discarded and marked as differing. A source edited mid-run counts as changed, not as a drive fault. A stop while reading back leaves entries listed and unreached. A link under the backup's name is reported as not a file.